The options dialog accepts any text as the resolution and stores it as typed. A word such as "abc" ends up as a resolution of 0, and text such as "1e9" or "nan" is kept too. Every later save then runs with a resolution at which no preview can be made. The dialog should refuse any resolution that is not a plain number from 1 to 2400. It should tell the user so with an alert and stay open for a corrected value. A resolution that an older session already stored and that cannot give previews should count as missing and be replaced by the default.

Today ValidateDialogFields only defers to CDialogController, and ApplyDialogFields reads the resolution text and writes it in the transaction unchecked. That is why the current tests expect "abc" to be stored with settings of 0, and " 96 dpi" to be stored with settings of 96. Nothing between the edit box and the option list asks whether a preview can be made at that value. Once such a value is stored, every save is affected, not just the next one.

The natural place to refuse is ValidateDialogFields. The dialog framework already uses its return value: a widget ID keeps the dialog open and marks that widget as refused, and kInvalidWidgetID lets OK proceed. I keep the base class's answer first, so any refusal it makes still wins. Then I parse the resolution text strictly and, if it fails, show a modal alert through CAlert::ModalAlert and return kQEX5PRVResolutionWidgetID. The alert text is a translatable string key and must mention the range "1 to 2400", which is what the shell sees as "The resolution must be a number from 1 to 2400". Showing the alert from the controller, rather than silently clamping the value, lets the user see why OK did nothing and fix it in place.

ApplyDialogFields also gets the check. A dialog can be applied without validation running first, and I don't want a bad value slipping through that path. The parse has to come before BeginTransaction, so a refused value never opens a transaction and the depth stays 0. Reading the text earlier is harmless, since the same value was read just after the transaction began before.

The parse rules are where the edge cases live. It must accept blanks around a number, as in " 1 ", and exponent form such as "2.4e3". Both bounds are inclusive, so 1 and 2400 pass and 0.99 and 2400.01 fail. It must refuse "", all-blank text, "nan", "inf", "1e9", negatives, hex like "0x48", "1,5", and any trailing word such as "72abc" or " 96 dpi". The loader is deliberately looser: a stored "96 dpi" still loads as 96 the way the host reads it, and nothing is rewritten. Only stored values that give no usable number in range ("abc", "0", "0.5", "2401", "nan", "inf") count as missing. For those the default 72 is written back, leaving the other options alone. That loader change probably lives with the settings code and still needs a look there. In the dialog, it means a stored "abc" or "1e9" shows as 72 even when the user cancels.

The existing dialog test cases that store "abc" and " 96 dpi" no longer describe wanted behaviour. I replace them with accepted edge cases: the lowest value with blanks, and the highest in exponent form. The shell test that expected "resolution=high" to be stored turns into one that expects exit status 1, the alert on stderr, and an unchanged workspace. A second shell test seeds an old workspace holding "high" and checks that a save writes 72 back and still produces previews.

The dialog tests should pin down several things for every refused text. There is exactly one alert, equal to the resolution alert string and containing "1 to 2400". The user's error reads "the dialog refused the value of resolution". The option list keeps the seeded values, the settings keep theirs, and the transaction depth returns to 0. A scripted user should also show that after a refused "nan" the dialog is still open with the resolution widget marked refused, and that a following "300" closes it and stores 300. The test clears the alert recorder between runs so one case cannot leak into the next.